The tests and the relay code refer to feed record types, channel bundles, state helpers and config types by bare names. Examples are DepthUpdate, TradePrint, FeedSenders, make_flag, Args and RelayCycleDeps. This only compiles because those names are pulled into scope without qualification. Where each type comes from is unclear, and the broad visibility invites collisions between modules. I want every such use to name the owning namespace (feed, relay, state, config, app) explicitly, with the same behaviour and the same test expectations as today.

The channel test fills each channel of the relay's feed bundle up to its capacity. It expects counts of 1000 for depth and trades, 200 for volume, 4 for contract, 16 for depth status and 50 for LULD. Then it checks that one receive on luld lets exactly one waiting send through. After that it resets the senders and the receivers by assigning fresh FeedSenders{} and FeedReceivers{}. It builds default DepthUpdate, TradePrint, VolumeUpdate, ContractItem and LuldBands values by bare name. Those names resolve only because something makes the feed and relay namespaces visible unqualified. I am making the owning namespaces explicit instead of relying on that.

In this file the record types become feed::DepthUpdate, feed::TradePrint, feed::VolumeUpdate, feed::ContractItem and feed::LuldBands. The bundles become relay::FeedSenders and relay::FeedReceivers. The capacity constants such as kDepthCapacity stay unqualified here. They probably still resolve through whatever scope the test already has, and I need to confirm that this still compiles. I choose explicit qualification over a local using-declaration because the goal is to make the origin of each name clear at the point of use. A narrower using-declaration would keep the ambiguity I am trying to remove.

The same rewrite has to happen in make_feed_channels inside kestrune::relay, where the make_channel template arguments become feed:: types. It also has to happen in the stream tests (feed:: records and state::make_flag) and in the relay-cycle test (app::RelayCycleDeps, app::Transport, config::Args, state::Locked, state::UiAction, state::AppContext). No behaviour changes, so the existing assertions stay exactly as they are. They keep the same counts, the same Item and Ended statuses, and sent[5] still reaching 51 after one receive. Those assertions are the check that the qualification altered nothing.